The attainable-speed search for a gear (CalcTeMaxSp) is slower than it needs to be. For every candidate speed it looks up the full-load torque through GetLineReviseMaxTorque, which searches the whole max-torque curve from scratch each time, even though successive candidates sit close together on the curve. The search should become cheaper while giving exactly the same full-load values as before, including extrapolation past either end of the curve and the zero returned for an empty, single-point or degenerate curve, so that found speeds stay the same.

Right now CalcTeMaxSp builds a TGearModel once, so the engine-speed, vehicle-speed and demand-torque calculations no longer look up the gear's constants for each candidate. The full-load side still calls GetLineReviseMaxTorque, which runs lower_bound on MaxTorque and stores the result in MaxTorqueCursor on every call with two or more points. That lookup returns 0 for fewer than two points or when the bracketing points share the same Ne. It extrapolates from the last two points past the end and from the first two points below the start. The search depends on a 0 result: a zero full load makes the candidate fail and the search return false.

I want to move the segment location and the line formula into a shared curve-lookup header that works on the contiguous points. GetLineReviseMaxTorque becomes a thin wrapper over a locating step and the value step, and still sets MaxTorqueCursor. The search gets a lambda that keeps its own segment index, starting at 0, and tries the previous candidate's segment first. I prefer this to using MaxTorqueCursor as a hint. That member is shared state, and one formula in both callers keeps the values identical. Taking &*MaxTorque.begin() assumes TOrderedSet stores its points contiguously. The iterator arithmetic in the current lookup suggests that, but it is worth confirming.

Edge cases: an empty curve gives a null pointer with count 0, and the near-lookup must return 0 for fewer than two points just as the wrapper does. Duplicate Ne must still give 0. The search no longer moves MaxTorqueCursor, so whatever reads it after CalcTeMaxSp needs a look. A test should sweep ne upward, downward and in jumps across and beyond the curve, compare the near-lookup against GetLineReviseMaxTorque, and check that CalcTeMaxSp returns the same speeds as before.